The skin's pictures are drawn only at their nominal pixel size, so on dense (2x) screens the window background, list and bar parts, splash and preview pictures look blurry when stretched. We want each picture producible at double resolution. Drawing code should keep working in the same layout units, and the window shape must stay exact.

Right now NewPicture makes an RGB32 image exactly width by height pixels. Everything that draws on it works in those pixels. Callers read geometry straight off the image too: WriteFrame passes background_.rect() to the image entry and sizes the mask from background_.width(). A 2x image would therefore break every coordinate. The least intrusive fix is to make the picture width*scale by height*scale and set its device pixel ratio to scale. A QPainter on it then keeps drawing in units, so the drawing code stays as it is. Scale is threaded explicitly through NewPicture and WindowBackground rather than kept as global state.

Once pixels and units differ, I need helpers. Scale reads the ratio back, clamped to at least 1. Size gives the size in units. Copy cuts a unit rect at the right scale, because QImage::copy works in pixels; the bar thumb overlay relies on that. Callers that used image.rect() as a unit rect must switch to explicit rects. WindowMask stays unscaled, since a window region is whole units. The frame writes mask.bmp only when the writer's scale is 1. Preview scales the corner radius itself. A test should check that a 2x picture has double the pixels, Size reports units, and Copy's output keeps the ratio.